The Find in Catalogue dialog (Edit > Find in Catalogue) only offers a search field. Nothing in it lists the catalogue's discs, and nothing lets me browse a disc's tree and file lists from the catalogue when the disc isn't at hand. A double-click on a search result only opens the disc if its image is still where it was read from. Otherwise it just names the disc to insert. I want the dialog to also list every catalogued disc and let a double-click browse that disc from the catalogue alone. Then I can look through a disc I've put away without fetching it.

Right now CFindCatalogueDlg builds one QVBoxLayout on itself. It holds the search field, the results tree, a status label and a Close button box, and the dialog is sized to 900 by 480. Typing restarts a single-shot timer with a 150 ms pause before Search runs. Activate either calls onOpen with an image, session and path, or passes the "insert disc" text to onMessage. The catalogue can only be reached through a query. There is no view of the discs themselves, and no way to browse a disc whose image is gone.

I'll turn the dialog into a QTabWidget with two pages. The Search page keeps the existing widgets exactly as they work now. The Close buttons move to the outer layout so both tabs share them, and the height goes to 520 to fit the tab bar. The Discs page holds a tree and a status label. For filling the list I'll use COpenCataloguedDlgModel and FillCatalogueDiscList, which the Open Catalogued Disc dialog probably already uses. That keeps one listing of discs instead of a second one written here. The widgets are created without a parent, and the tab pages adopt them when they're added.

The disc list is filled lazily, in ShowTab, the first time the Discs tab becomes current, and an m_discsRead flag stops it from reading again. That way opening the dialog only to search never opens the catalogue a second time. It also matters when there is no catalogue yet: the tab then just shows m_discs.Status(). I expect that to be the same message the find model now gets from App_CatalogueProblem, which I'll confirm. A double-click reads the disc number from Qt::UserRole on column 0, so I need to check that FillCatalogueDiscList stores it there. It then calls Browse with session 0 and an empty path. Browse calls a new onBrowse callback and closes the dialog only if that returns true. If the disc can't be shown, the dialog stays open, the same way onOpen is handled. If no callback is set, nothing happens.

The main window has to set onBrowse to something like ShowCatalogued. The header gets Tabs(), DiscList() and a Tab enum so tests can drive the dialog. A test should switch to DiscsTab and check that the list is filled only then. It should then double-click a disc and check that onBrowse receives that disc's number, that the dialog closes when onBrowse returns true, and that it stays open when onBrowse returns false.